When a message box or file dialog from the prompt layer is open and the user closes one of the program's windows underneath it, that close goes wrong today. It should instead take effect once the box goes away. This matters because users can otherwise lose or corrupt state while a modal prompt is up.

Today the QtPrompt helpers runBox and runFileDialog find an owner window through ownerWindow and run a QMessageBox or QFileDialog. While those are up, a close request can reach a window sitting under the box, or under some other modal window of the program. That close happens in the middle of the box's own event loop. The QPointer owner guards against the owner vanishing, but nothing holds the close back. WorkProgress seems to already own the logic for holding off closes while work is running, so I want it to also cover closes that arrive under boxes. It probably installs some filter or hook, which still needs a look.

I call WorkProgress::keepClosesUnderBoxes in QtPrompt::install, so modal windows that do not go through the prompt are covered too. I also call it at the start of runBox and runFileDialog, in case a box runs before install or the hook has been dropped. That means the call must be idempotent, and I need to check it is. A test should close a window under a modal box and confirm the close happens only after the box is dismissed. It should also confirm the close happens exactly once.